Two GUI test files each carry their own identical copy of the helper that polls a window's panel until it shows an expected frame. A fix to one copy could easily miss the other. Keep a single shared version that every GUI test can use.

Right now two GUI test files each define PanelOnceShown locally in an anonymous region. Each copy grabs the panel, compares it with PanelMismatches, and while anything differs waits 50 ms with QTest::qWait and grabs again. It stops once the grab matches or the attempt counter reaches 200, which comes to roughly 10 s. The copies are identical apart from their comments. They exist because the X server shows a presented frame a little later than it was drawn, especially on a loaded machine, so a single grab can come too early.

I'll move the function into the panel comparison source, which already defines PanelMismatches. That source then needs QTest and gui_support.h for GrabPanel and WindowProbe. The header can get away with a forward declaration of WindowProbe, since the function takes it only by const reference, and the timing explanation goes with that declaration. Both local copies get deleted, and both files then rely on the header declaration, which is probably already included there since they use EXPECT_PANEL_EQ. The behaviour stays the same, so the existing panel tests should keep passing without changes.